The reader configuration calls the choice between reading a TOML document, JSON text or a JSON value tree a "road". That word is unclear to anyone reading the headers or the error paths. The choice is really which source format is being read. The enum, the field on the read context, the parameter of the member-ordering helper and the comments should all use a name that says this. Behaviour has to stay exactly the same, including key order, duplicate handling and error positions.

Today `ReadCtx` holds a `Road road`, with the values `Toml`, `JsonText` and `JsonValue`. Most of what depends on it reads that field, but `as_toml_value`, `as_json` and `CheckedMapCodec` pass a fixed `Road::JsonValue` instead. `visit_order` takes a `Road` and returns members in stored order unless the road is `JsonValue`, in which case it stable-sorts them by key and keeps the last of any repeated key. `where` and `fail_about` switch on it to pick positions, and the record reader uses it to choose between `key_pos` and `key_end` and between `v.pos` and `v.end`. In the codec header, `MapCodec`, `CheckedMapCodec` and `U16KeyMapCodec` call `visit_order` with either `ctx.road` or a fixed `Road::JsonValue`. The name describes nothing, so I'm renaming the enum to `SourceFormat` and the field to `format`. I'm keeping the three enumerators, since they already name the formats well and keeping them holds down churn.

This is a straight rename. I'm not keeping a `Road` alias: it would leave two names for one thing, and the code that uses the type probably all sits in this library. Every use has to move together. That means the `visit_order` declaration and definition, the map codecs, `as_toml_value`, `as_json`, `read_value` and its `read_toml`, `read_json` and `read_json_value` wrappers, and the record reader. Comments that say "road" become "format", for example "a TOML-format tree" and "in the JSON formats". Other callers in the project still need a grep. No new tests are needed. The existing suite should pass unchanged, especially the cases on map key order, the last repeated key winning in value trees, and error positions for TOML versus JSON text.